The PNG tests can only check how pixels look in sRGB for a known profile. They have no way to say what a real viewer built on libpng and Little CMS shows of a whole file, including misplaced, repeated or missing colour chunks. So they cannot confirm that stripping or rebuilding an animation leaves the visible colours unchanged.

Today the corpus header offers shown_in_srgb, which converts 8-bit RGBA pixels to sRGB under a profile the caller supplies. A test that rewrites a file's colour chunks needs the colour description a decoder actually takes from the file. libpng reads each chunk only where PNG places it and only once, skipping repeats and misplaced ones. Rebuilding that logic inside the test would drift from libpng. Instead I lean on libpng_oracle::read_colour_space together with read_png as rgba8, so libpng decides what counts.

Precedence follows what libpng reads. The sRGB chunk wins and the pixels pass through unchanged. Next comes the iCCP profile. Otherwise gamma and chromaticities build a profile, with sRGB's primaries or curve filling in for whichever is missing. The result is empty if either read fails. A new header declaration needs <optional>. The apng test should pin down that the pixels shown before and after -l, default and -strip runs match.